Disk storage calls can stall behind the storage's own dispatch queues. Reading or replacing the configuration, and checking whether a file name might be cached, wait synchronously for a serial queue. When those queues are busy, for example when every pool thread is taken, a plain store or read on another thread cannot finish until unrelated queued work does. Configuration access and the negative lookup gate should answer immediately from any thread, without waiting on any queue. Names stored before the first directory listing arrives must still be findable afterwards. The now-unneeded property queue accessor can go.

Today `DiskStorageBackend` keeps `m_config` behind `m_propertyQueue`. Both `config()` and `setConfig()` do a `sync` onto that queue, and nearly every operation starts with `config()`. The negative lookup gate, `m_maybeCached`, lives on `m_maybeCachedCheckingQueue`. `mayBeCached` does a `sync` there, while `rememberName` and the initial listing in `setupCacheChecking` are `async` onto the same queue. So a `value()` call parks the calling thread until the checking queue gets around to it. If that queue is blocked, or waiting for a pool thread, the caller waits too. That can reach a deadlock when the waiting thread is the one the queue needs.

The state being guarded is tiny: a configuration value and a set of names. I'll replace the queue hops with short mutex sections. `m_configMutex` guards a `std::shared_ptr<const DiskStorageConfig>`, and `currentConfig()` copies the pointer under the lock. Callers such as `store` and `value` take that snapshot once and use it throughout, so one call sees a single consistent configuration even if `setConfig` runs midway. `config()` still returns a value copy for outside callers. In `setConfig` I build the replacement first, then swap under the lock. Because the replacement is declared before the lock guard, the old configuration is destroyed after the lock is released. That matters because it may hold the last reference to a file manager, whose destructor shouldn't run under the mutex. The `cachePathBlock` clearing moves to the constructor parameter before it is wrapped, after `resolveDirectory()` has already used it. `std::atomic<std::shared_ptr>` would also work, but a plain mutex is simple and clearly short.

The gate needs more care, because making `rememberName` synchronous changes the ordering. Before, a store's name was queued behind the listing task, and the listing's `emplace` of a fresh set ran first. Now a store can land before the listing finishes. The listing may also have read the directory before that file existed, so it must not replace what is already there. I'll model the gate explicitly with three states. In `listing`, nothing is ruled out but remembered names are collected. In `listed`, lookups are filtered by the set. In `off`, the listing failed, so the set is cleared and every lookup goes to the file system. The listing inserts into the existing set instead of overwriting it. `rememberName` ignores names only when the gate is `off`. `mayBeCached` answers true unless the state is `listed`. The listing itself still runs on the checking queue, because `directoryNames` is real I/O and shouldn't block construction. It takes the gate lock only after the file system call returns.

Expiry extensions in `extendLater` stay on `m_metaChangingQueue`. They now read `currentConfig()` when they run, so they follow a later `setConfig` just as the old `config()` call did.

Elsewhere, the header loses `m_propertyQueue` and its `propertyQueue()` accessor and gains the two mutexes, the config pointer and the `NameGate` struct. The class comment should describe mutexes instead of queues. The queue-label test drops its property-queue check. Any other user of `propertyQueue()` probably needs a look. Nothing in this file uses the `diskStorageBackendProperty` label any more, and whether it is still needed elsewhere should be checked.

The test should hold `maybeCachedCheckingQueue()` with a task that waits on a future for a bounded time. Meanwhile, another thread calls `setConfig(config())`, stores a value and reads it back, then fulfils the promise. After joining and draining the queues, the held task must report that the promise was fulfilled while it was still holding the queue. That proves none of those calls waited on it.